The fleet benchmark program is heavy with copy-paste. Three of its benchmarks each carry their own loop that runs a command once per round and stops with an error message on the first failure. The code that starts each private print scheduler and reports why it did not start is repeated here and in the other benchmark programs. Fold these repeats so that each benchmark only states its command and failure text, and each program starts its scheduler with one call. The benchmarks must measure exactly what they measure today, and the exit codes and error messages must stay the same.

Today BM_SlowLinkFleet, BM_SlowLinkOne and BM_FleetParallel each build an argument vector and then repeat the same timing loop. The loop calls RunQuietly with no server, no peak-memory or CPU outputs, and kTaken as the accepted exit status. On the first failed run it returns via state.SkipWithError with a benchmark-specific message. The only differences are the arguments and the message. In main, every TestSpooler is started with a local error string, and on failure the code returns Fail("bench_fleet", error). The printer and startup benchmark programs repeat that same pattern under their own names.

I'll pull the loop into a file-local helper that takes the state, the argument vector and the failure text, and keep the first-failure-ends-the-benchmark behaviour exactly, including the early return from the range-for. The fleet benchmarks push "--server" and an address per proxy or per server, and that becomes one insert of an initializer list per item. BM_SlowLinkOne can pass its vector inline. For the scheduler start I'll add a StartSpooler to the shared bench header next to Fail and RunQuietly. I'll make it a template over the spooler type so the header doesn't have to know the test spooler class. It prints through Fail and returns false, and callers return 1, which is the same status Fail returned before. I'll also update the printer and startup programs to call it. I considered keeping the error string at each call site and returning Fail's value directly, but a bool return reads more naturally at the call site. It does mean each caller writes `return 1` itself, so I'll check that every converted site does.

There are edge cases to watch. TimeRuns takes the args by const reference, and BM_SlowLinkOne passes a temporary, which lives for the whole call, so that is fine. g_proxies.front() is still dereferenced only when the benchmark runs, after main has populated it, exactly as before. kTaken must still be the okStatus argument. Fail stays in use elsewhere in main (probably for the proxy-listening check), so its using-declaration stays alongside the new one for StartSpooler.

There is no behaviour to test beyond parity. Each benchmark should still register under the same name and run the same command line. A failing run should still be skipped with the identical message. A scheduler that fails to start should still print "bench_fleet: <reason>" on stderr and exit with status 1. Building all three benchmark programs confirms that the template compiles against the spooler type.